Today every start of the program opens a new main window, even when one is already running for the same user. Links given to the program from outside start a second copy that works apart from the first, with its own list. The wish is one window per user: when the program starts again with links, the running window should take them, add each one as if it were typed into the link box, and come to the front, not minimised. This matters because two windows over the same kept list and settings confuse the user, and links should go where downloads already run.

Right now the main form takes links in two ways: a drop on the window or a paste into the list. Both go through add_link, which replaces the link box's text and runs the Add command once the drop ends. On the desktop side, the notifier's activated signal is tied to an inline lambda that clears the minimised state, shows, raises and activates the window. Nothing lets a later start of the program reach the window that is already open.

I plan to add a SingleInstance object, probably built before the form, that the form can be told about through take_links_from. That method connects the instance's activated signal to the form and its links_arrived signal to a new add_links, then calls serve. The bring-forward code is now needed in two places, so I move the lambda into its own come_to_front member and use it for the notifier as well. How the instance finds the first program and passes links along is a matter for its own file and still needs a look.

The hard part is that Add may show error boxes, which run a nested event loop, and new links can arrive during that time. If I put each one straight into the link box, it would replace the text of an Add that is still running. So I keep the arrivals in order in waiting_links_, and set add_running_ for as long as Add runs, error boxes included. add_next_link takes the next link only when no Add runs, and it runs again after each Add ends. I also keep a loaded_ flag so that links arriving before the first settings load are held until the controls hold valid values. Probably the activation handler should then drain the queue. I still need to check where Add starts and ends so the flag is cleared on every path.

Tests should cover these cases. Several links handed over at once are added in order, each one as if typed. A link that arrives while an error box from Add is open waits its turn and does not replace the link box's text. Links that arrive before the first load are not lost. Both the notifier click and a later start bring the window back from minimised.